If Redis accepts a connection but then stops answering, the worker thread handling the request waits forever, because the connection has no time-out. A stalled Redis should fail the request quickly instead. The client should get a 500 whose body starts with "Redis connection error: " and that still carries the CORS header. A stopped Redis already fails this way.

The helper that opens the blocking hiredis connection to 127.0.0.1 is documented as having no time-out. A server that is up but frozen lets the connect succeed, and then every command blocks inside hiredis with no upper bound. RedisWrapper and the statistics snapshot both use that helper, so any request that touches Redis can pin a worker thread indefinitely. The fix I have in mind is to bound both the connect and each reply with one build setting, kRedisTimeoutSeconds, applied at the single place the connection is made. Per-call timers scattered through the callers would be the other option, and I prefer one bound here. Past the limit a command returns no reply and the context carries the error. The existing path then produces "Redis connection error: ", probably through the same code that already handles a stopped server.

For the test I need a Redis that is alive but silent. I'll add TestRedis::pause and TestRedis::resume, which send SIGSTOP and SIGCONT to the test server's process. The test resumes the server through an RAII guard, so a failed assertion can't leave Redis frozen for the tests that follow. It calls GET /events/count/alert with a 30-second client limit and checks four things: the reply arrives within 15 seconds, the status is 500, the body begins with the connection-error prefix, and Access-Control-Allow-Origin is "*". The configured time-out must sit comfortably under the 15-second check.